The bounded matrix fill spends a noticeable share of its time clearing scratch storage that is overwritten right away. Wave components and phase pairs are produced into locally declared arrays that get default-initialised first and only then filled. That clearing alone costs as much as a tenth of the fill. I want the components and the phases constructed directly from their computed values, with no zeroing pass beforehand. The stored matrix entries must stay bit-for-bit identical, including which phase goes with the - wave and which with the + wave.

Right now the bounded writer's fill routine declares BoundedAxis<T> comps[4] for each wave and BoundedPhase<T> lower[2], upper[2] for each exponent. It then passes these as out-parameters to Components, TransverseComponents, LongitudinalComponents and PhasePairAt. Those functions assign every element. BoundedPhase carries a default member initializer for oscillating, and the Bounded/BoundedAxis types are probably value-initialised too. So every declaration writes zeros across all lanes of T, and the assignments then write over them. With the SIMD lane types that is real memory traffic, and the clearing comes to as much as a tenth of the fill. lower[2] is even cleared when k == 1, where it is never read.

The cleanest fix is to make these helpers return their results by value. I'll return a fixed four-element std::array of BoundedAxis<T> for the components and a two-element std::array of BoundedPhase<T> for the phase pair. Returning a braced prvalue gives guaranteed copy elision, so each element is built once from its final value. The element order inside the phase pair matters. The old code indexed lower[plus] and upper[plus], with index 0 meaning the - wave, so the returned pair has to be {minus, plus}. In the propagating branch minus is {cosine, -sine, true} and plus is {cosine, sine, true}. In the exponential branch minus is the decay and plus is the grow. I could keep the out-parameters and mark the locals uninitialised through some trick, but default member initializers make that awkward and brittle. Returning values also makes the data flow obvious.

For the lower phases I'll use a std::optional of the pair. That way nothing is constructed at all when k == 1, the substrate's top with no lower interface. k == 0 already returns early, so the only cases left are k == 1, where lower stays empty and the interface rows get a null phase pointer as before, and k > 1, where it is filled from z_[k - 1]. Passing lower ? &(*lower)[plus] : nullptr replaces the k == 1 test and says the same thing. Assigning the optional from the returned prvalue move-constructs the payload, which still skips any zeroing.

The member function Components would clash with the new array alias name, so I'll rename it ComponentsOf. It becomes a ternary between the transverse and longitudinal builders, both taking gq_. StoreInterfaceRows needs its comps parameter changed to a const reference to the array. Its body indexes comps[c] the same way, so nothing else in it moves. The transverse builder still computes t = TimesExponent({gq, true}, e) first and uses it for the last component. The longitudinal builder keeps its four expressions in the same order.

PhasePairAt still does the lane-wise checks against kMaxExpArgumentError before computing grow and decay. Only its signature and its returns change, so its early-exit behaviour in that loop should be left as is. I still need to check whether other callers of these helpers exist elsewhere in the project. Any that do need updating to the new signatures.

A test should confirm that the filled matrices are bitwise identical to the present output. It should cover both propagating and evanescent exponents, both wave kinds, and every layer index: k == 0, k == 1 with no lower phase, the middle layers, and the top layer at k == 3. Swapping minus and plus would only flip signs of sine or exchange grow and decay, so a comparison of exact values, not tolerances, is what catches it.